Every benchmark program carries its own identical copy of the peak-memory reading and of the client-bank test-file generation. They differ only in the program name printed on failure. A fix or tweak to one copy has to be repeated by hand in every benchmark. I want each of these two helpers written once and shared, so the benchmarks stay consistent and new benchmarks get them for free.

This benchmark defines its own PeakRssMb, which reads ru_maxrss through getrusage and divides by 1024. It also defines a MakeFile that fills clb::Options with a count and seed and calls clb::writeFile. On failure it prints "bench_run: " plus the error. The import benchmark and the task-form benchmark repeat the same code, and the task-form one inlines the generation in main. The cause is that nothing shared offered these helpers, so every program copied them. There is already a common bench support unit, with QuietUi, PingPongRate and CallRate. The natural home is there, declared in BenchSupport.h. I'll call the helper MakeClientBankFile rather than MakeFile so the name says what kind of file it writes.

The shared version can't know which benchmark is calling it. So its error message names the file path instead of the program, which is arguably more useful anyway. The header only needs a forward declaration of QString and <cstdint> for std::uint64_t. The clbgen, QFile and sys/resource includes move into the support source, so this file can drop clbgen.h and sys/resource.h. The import benchmark still calls getrusage in CpuSeconds, so it probably still needs sys/resource.h, and that wants a look. The seeds 3024 to 3027 and the count/half split stay exactly as they are, so the generated data doesn't change. A check should confirm that every benchmark links against the support unit and that no stray local PeakRssMb or MakeFile remains.